The registry-style settings store keeps each key as a folder with a values file, and it calls the file system directly: stat, open, read, close, mkdir, and the directory scan plus unlink and rmdir used to delete a key. These calls are not reported as file work the way other file code in the engine is being reported, so a slow or stalled disk makes the engine look busy or hung with no clear cause. Every file system call in this store should be reported as file work, and its results and error codes should stay exactly as they are now.

In this file, IsDirectory calls lstat and reads S_ISDIR. ReadValuesFile opens the values file with O_NOFOLLOW and reads it in 4096-byte chunks up to kMaxValuesFile. When open fails with ENOENT it returns an empty string, and on any other open failure it returns nothing. RegistryCreateKey runs mkdir on each prefix of the path and then on the folder itself, and it ignores EEXIST. RegistryDeleteKey scans the folder and gives up if it finds anything other than ".", ".." or the values file. Otherwise it unlinks the values file and returns whether rmdir succeeded. All of these are plain blocking calls, and none of them tells the work-progress tracking in platform/core/WorkProgress.h that the thread is waiting on the file system.

That is the gap. The same tracking is being added to the other file layers: the file handle, folder listings, path helpers and the local-file readers. Each of them puts its open, read, stat and close calls inside AsFileOperation, though the file handle's lseek for append mode stays outside it. The registry store is one more place where a read on a slow mount could stall, and that stall would then be counted as the engine being stuck. I'm adding the header and wrapping each call so this file matches the others.

Where to draw the wrapper depends on the function. In IsDirectory, ReadValuesFile and RegistryCreateKey, each call gets its own wrapper. The results are checked one by one, against errno or in the read loop's EINTR retry, so the wrapper has to return the syscall's value unchanged. RegistryDeleteKey is different. Its opendir, readdir loop, closedir, unlink and rmdir form one sequence with a single bool result. I'll wrap the whole sequence as one operation and return the lambda's bool. Wrapping each readdir separately would leave the DIR* handling split across several lambdas for no benefit. RegistryKeyExists stays outside that wrapper, as the first check, so the early return is unchanged. In the folder-listing code, the scan is wrapped as a whole in the same way.

The tricky part is errno. ReadValuesFile checks errno == ENOENT right after the wrapped open. RegistryCreateKey checks errno != EEXIST after each wrapped mkdir. The read loop checks EINTR. All three only work if AsFileOperation leaves errno as the callable set it. That needs a look in the helper before I rely on it. The path helper and the file handle already use the same errno-after-wrapper pattern, which suggests the helper preserves errno, but I want to confirm it. The close in ReadValuesFile goes through the wrapper too, and its result stays ignored as it is now. In the delete path, the early return from the lambda when opendir fails still gives false.

Some things are left for later. RegistryRemoveStaleFiles and any other functions further down this file probably also make file calls, and they still need a look so the coverage is complete. I'm not changing any flags on the values-file open here. The other readers add O_NONBLOCK for pipes, but whether this store needs that is a separate question.

Tests should pin down the existing behaviour through the wrapper. A missing values file must read as an empty string. A folder in place of the values file must read as nothing. A file larger than kMaxValuesFile must read as nothing. Creating a key must succeed when parts of the path already exist. Deleting a key must fail while a sub-key is present, and must succeed and remove the folder when only the values file is there. If the tracking can be observed, a test should also check that these calls are counted as file operations and that none of them is missed.